The interactive test-driver peer can only play a call to a chosen speaker. It always records from the default capture device, and nothing sends that capture into a call. That means tests can exercise only half of a call's audio path through the sound device. Local capture going out to the remote side goes untested. I want two things. First, the speaker command should optionally name the microphone to record from. Second, there should be a way to route the sound device's capture into a given call. Then a test can feed a known tone into a named microphone and check that it arrives at the far end intact.

Today `selectSpeaker` refreshes and enumerates the sound devices. It looks for the first device whose name matches and which has output channels, and calls `setSoundDevice(kDefaultCaptureDevice, i)`. If nothing matches it returns `kErrNotFound`. The capture side is fixed to the default. The driver also has no command that connects conference slot 0 toward a call. `hear` only does `confConnect(slot, 0)`, which goes from the call to the device. So a test that feeds a microphone, such as the monitor of a test sink, cannot reach the peer through this driver.

I'll give `selectSpeaker` a second argument, `captureName`, and scan the device list once to find both indices. Playback must match by name with `outputCount > 0`. Capture, if one is named, must match with `inputCount > 0`. This matters because one pulse sink shows up both as a playback device and as its "Monitor of …" capture device, so the name alone is not enough. An empty capture name keeps the old behaviour of using `kDefaultCaptureDevice`. If the playback device is missing, or a capture device was named but not found, I return `kErrNotFound`. I won't quietly fall back to the default mic, because a test would then record the wrong source and fail in a confusing way. The capture sentinel stays `kDefaultCaptureDevice`, and the not-found check compares against it. That works as long as that constant is not a valid enumeration index, which I expect is true but should confirm.

For parsing, I read `name` with `>>` as before. I read the capture name with `getline` after skipping whitespace. Names like "Monitor of MicA" contain spaces, and this way the whole rest of the line becomes the mic name, while a missing argument leaves it empty. The playback name still cannot contain spaces. That is acceptable for the test sinks, which are named "SpeakerA" and the like. The new `talk <id>` mirrors `hear`: it looks up the call's conference port with `getCallConfPort` and connects slot 0 to it, replying OK or ERR. The header comment needs to document both the optional mic argument and `talk`.

On the test side, the audio suite adds a "MicA" sink. `deviceId` learns to look up capture devices, and a loopback tone test checks that a 1020 Hz tone goes from the mic to the peer's speaker, and the other way, with no phase jumps. That test calls `setSoundDevice` directly on our side. The peer probably relies on the new `speaker <name> <mic>` and `talk` commands, so the peer's part of that path should be checked to confirm it uses them. Tests should also cover an unknown mic name returning an error, and a missing mic argument still selecting the default.